When the route summary is copied or saved, the export does not match what the command-line tool writes. It lists each network with separate address, prefix and count columns, and then the supernet as a trailing extra row. Anyone comparing or scripting against the two outputs gets mismatched tables. The summary export should use the tool's layout: one row per summarised block, with the supernet and its extra address count on every row.

Right now SummaryTab::exportTable produces five columns (kind, network, prefix, addresses, extra). Its row count is networks.size() + 1. The row lambda checks whether the index equals networks.size(); on that row it outputs the supernet, tagged "supernet", with the extra count in the last column. Every other row is tagged "network" and leaves extra empty. So the supernet is an out-of-band final row, and a consumer has to special-case it. I want the command-line shape instead. The columns become 网络, 超网 and 超网多出的地址数, with field names networks, supernet and extra. The row count is just networks.size(). Each row holds FormatNetwork of that block, FormatNetwork of the supernet, and Qs(summary->extra). Writing networks in CIDR form through FormatNetwork, instead of splitting address and prefix, also matches the tool. The "last row" branch and the AddressesIn column go away.

With no summary, rows stay unset, as before. With a single network, the one row simply repeats it as its own supernet, with extra probably 0. A test should copy from the summary tab and compare the clipboard text exactly. For 10.0.0.0/23 and 10.0.2.0/24 that means a header line, then two rows that each carry 10.0.0.0/22 and 256.